The generated item-posting setup for the posting benchmarks leaves its company with no calculated month. A posting run only posts a month whose charges are calculated, so it has nothing real to measure. The setup should mark January 2025 as calculated.

GerarContabilizacaoItensEstrutura sets up the item posting for GerarItensComEstrutura's company inside one transaction. It writes the posting settings, the cost-centre use, the charge accounts and the posting table for both branches, then commits and runs ANALYZE. It stores no calculated period, and the posting run posts only a calculated month. ContabilizarEncargos now goes through the new ContabilizarMovimento on TVexaDPContabiliza, and a run over this data probably needs a calculated month to reach that path at all.

My fix is to add one PERIODOAPURADOPAT row for company 1, covering 2025-01-01 to 2025-01-31, with user 1 and a fixed timestamp. I use the same TnBulkInsert pattern as the other tables and write it before the commit, so ANALYZE sees it. The charges generated for January 2025 still need a check that they fall in that month, and the header comment needs the new row too. A test should confirm that posting January finds the period and writes the entries.